The grammar test that parses 100,000 repeated Note elements only checks a rendered string of the whole tree, counting substrings and comparing its tail. That builds one huge string and never checks the parsed items themselves, including their source positions. The test should walk the parsed tree directly and confirm that an item near the end of a very large document reports the right line and column.

Today the test sends the body through ParseBody, which returns an Outcome whose tree field is the whole document rendered as text. It then counts "Note(" and "Pitch=6" with repeated find calls and compares the last 37 characters. This exercises the renderer as much as the parser, and it allocates and scans a very large string. Its real weakness is that it cannot see line or column data, which is where a long run of repetitions is most likely to drift, for example through an off-by-one per item. I want to tokenize header + body + "</Music>\n" with TXMLToken::FromMemory, parse with music->Parse into a TXMLComplexElement root, and pass the fatal flag and error string so a failure still prints the message. Then I walk root.GetFirstChild()->GetFirstChild() through GetNext. I count notes and the ones that have a Pitch child, and I keep the last item. An iterative walk avoids any recursion over 100,000 siblings.

The assertions pin 100,000 notes and 50,000 pitches. Render(*last) should give "Note(T=99999,Pitch=6)", since odd indices get a Pitch and 99999 is odd. The last note's position should be line 100003, which is 3 plus 100000 per the comment, and column 6. I still need to check that Render accepts a single item and that GetLine and GetColumn on TXMLItem report the position of the element's opening tag, the way the expected values assume.